Only the PDF report writer knows the page dimensions for Letter and A4, and only it can reach the loaded renderer. Other code that lays out pages or calls into the renderer has to duplicate the sizes and the loading. Both should be shared so callers agree with the report writer.

Today the page size lives inline in writeReportPdf. It builds a LodexPdfDocument at 612 by 792 points for Letter and overwrites the width and height with 595.276 by 841.89 when doc.paper is A4. Renderer loading sits in an anonymous-namespace loadRenderer. That function searches ownDirectory() and the install directory, dlopens the library and looks up only LODEX_PDF_WRITE_SYMBOL. Nothing outside the file can get the paper dimensions or any other renderer function. I pull the sizes into a public paperSize(Paper) that returns a small PaperSize struct in points. I also generalize the loader into pdfRendererSymbol(name, failure), which returns the raw symbol or null and reports through Failure.

Adding a second hard-coded loader for each new entry point would copy the "never searched on the library path" rule, so I don't do that. loadRenderer becomes a thin cast over pdfRendererSymbol. The failure messages stay as they are, including "is not this version's PDF printer" for a missing symbol, and that message now covers any name. A test should pin paperSize to both pairs of values and check that an unknown symbol name yields null with a failure set.